When the FLV reader pulls tags out of its buffered window, every tag gets a block of its own for its payload, even when the payload is only a few bytes, as audio frames and small script tags usually are. For long files that is one allocation per tag and a lot of scattered small blocks. Small payloads should share larger read blocks instead. A tag the caller keeps, or a duplicate of its data, must go on showing its own bytes however long it is held. Writing into one tag's payload must never change another tag's bytes.

Today GetNextTag decodes the header and computes the payload length plus the previous-tag-size trailer. It asks the tag for a body through PrepareBody, which is a block sized for that tag. It then either copies the bytes out of the buffered window from TakeBuffered or reads them from the file. A tag released to the thread cache may keep its block for the next read, but any tag the caller holds pins a block of its own. For a stream of tiny audio tags that means one block per tag.

My plan is to keep a shared block of 16384 bytes in the reader, as m_shared, with a fill offset. A small payload, at most 512 bytes, is copied right behind the previous one and handed to the tag as a slice through SharePayload. This applies only when the window already holds the whole payload and trailer. The cap matters because a slice keeps its whole block alive. If a large payload became a slice, a single held tag could pin 16 KB, so larger payloads keep the existing own-block path. The file-read path stays as it is, because it reads straight into the tag's body. Before copying, I check the trailer in the window: the big-endian 32-bit previous-tag size must equal the payload size plus kFlvTagHeaderSize. On a mismatch I log the warning with the file position, release the tag and return QV_ERROR_FAILURE, all before any room is taken.

When the current block lacks room, SharedRoom decides what to do. If the reader is the only holder (reference count of 1), no tag still has a slice, so the block is filled again from its start. If tags still hold slices, the reader drops its reference and creates a fresh block, leaving the old one to the tags. A payload of zero bytes still fits, and a failed allocation returns QV_ERROR_OUT_OF_MEMORY. Close must release the shared block, or it leaks.

Elsewhere, CDataPackage needs a way to point a package at a window inside a blob. That window has to keep a reference on the blob, have no writable space after it, and duplicate and split as itself rather than as the start of the blob. The tag needs a package it can keep across cache reuse, which is why its release path should ask whether it keeps its package rather than call CanReuseData(0). The stream helper called SharePayload gets a different name, so the tag's new method can use that name.

Tests should read thousands of tags with sizes on both sides of 512. They should hold some tags, duplicate some packages, release half of the held tags at intervals so that blocks come free and are filled again, and then check every byte after Close. A second test reads two adjacent small tags, checks that the first has zero package space and refuses a write, and checks that the second tag's bytes stay intact. A package-level test should cover windows in the middle of a blob, their duplicates and tails, and how references move when a window is repointed to another blob.